The test code keeps its own copies of the "nobody" user and group IDs (65534) in several places: inside individual purge tests, in the hostile-test helpers, and privately in the child-process implementation. One purge test even passes the user ID where a group ID belongs. We want a single shared definition of these IDs that every test running as root can use, with user and group kept distinct.

Right now each root-only test in PosixDosPurgeTest declares its own local constexpr kNobody of 65534. ReportsWhatCouldNotBeRemoved passes that value as both owner and group to lchown. That works only because the two numbers happen to match, and it hides that a gid is meant. The hostile helpers also define kNobody and kNogroup, and the child-process source keeps a private pair as well. I'm moving both constants into the shared child-process header, next to the child-running helpers that tests dropping to nobody already use. The hostile header includes that header and drops its own copies.

In this file I delete the two local kNobody declarations and switch the lchown group argument to kNogroup. RunAs(kNobody, ...) still gets the uid. The file needs the shared header in scope, and that include probably already exists because RunAs comes from the child helpers, but I still need to check. I also need a search for any other local 65534 definitions that would now shadow the shared names or clash with them. The values themselves do not change, so the tests should behave exactly as before. Ownership of work and work/loose still goes to nobody, and foreign stays root's.